The check that an entry number lies in the catalogue, along with its error message, is written out separately in several places. Unknown-option rejection for the CLI commands is also duplicated: simulate runs its own loop. The checks and messages should come from one place each, so they cannot drift apart.

Right now EntryOption in the database options file compares entry against 1 and db.cat.CatalogueCount and builds the "entry N is not in the catalogue (1..M)" message itself. Precompute, CheckBand and SelectBandSystem repeat the same bounds test and the same text. The same goes for RejectUnknownOptions. It lives here with an initializer_list of const char*, and RunSimulate reimplements it because it needs a runtime-built list of names and a trailing hint. I'll put the entry check beside the catalogue code as database::CheckEntry and call it from EntryOption, Precompute and CheckBand. I'll move RejectUnknownOptions next to Args, taking a vector of strings plus an optional hint defaulted to an empty string, so simulate can pass SimulationOptionNames() and its help hint.

This file then no longer needs <algorithm>. The header drops its declaration and the <initializer_list> include. The stray <charconv> goes under the own-header include. Other callers of the old initializer_list form probably still brace-initialize, and those braces should convert to a vector, but they need a look. SelectBandSystem can rely on SystemPrecompute, which refuses a bad entry before anything changes. Tests should pin the exact message for entries 0 and CatalogueCount+1, and check that both boundary values are accepted. They should also check that an unknown option produces "unknown option --x" followed by the hint, if one is given.